Tool windows are named by plain strings such as "AboutForm" or "InfoForm", so a misspelt or unknown name is only caught when the program runs, when the registry or the window constructor throws. The set of tool windows is fixed and known in advance. A name that is not one of them should be rejected at build time, and the registry, the window wiring and the tests should all agree on a single checked list of tool windows.

Today every tool window hands its own name as a string literal to the ToolWindow base constructor. AboutForm passes "AboutForm", InfoForm passes "InfoForm" and ModemLanForm passes "ModemLanForm". The registry's Register, Show, Find and Unload calls take those same strings. Because of that, the registry test has to check that "Probe" throws std::invalid_argument from Show, from Register and from the ToolWindow constructor. I want an enumeration, ToolWindowId, that holds one value per row of the window table. The constructors then pass ToolWindowId::AboutForm and the like, and an unknown window can no longer be named at all. I could keep strings and validate them earlier, but that still fails only at run time.

The enum reaches beyond this file. The ToolWindow constructor and the registry's Register, Show, Find and Unload signatures change. DialogWiring::RegisterWindows and AfterLoad must register and show by id, and the text-fit test's window list and its seen set become ToolWindowId. The three invalid_argument checks in the registry test go away, since they no longer compile. The test keeps the case that can still happen: a bare registry holding no factories throws std::logic_error on Show(ToolWindowId::WaveForm). It should also still pin down that Show returns the live window a second time, that Unload runs the window's own unload step once, and that a window is built anew after it is unloaded.